The command-line tool is gaining real commands: new, search, favorites, filters, settings and detail. Each will need end-to-end tests that run the built marrowfin-cli against a throwaway profile. The helper that launches the tool and captures its exit code and output lives privately in one test file. It should be shared so other test files can use it without copying it.

Today this test file defines an anonymous-namespace CliRun struct and a runCli function. The function starts MARROWFIN_CLI_PATH through QProcess, with MARROWFIN_CONFIG_DIR pointed at a test-owned folder so no user profile is touched. It waits up to 60000 ms and returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr decoded as UTF-8. With the listing and store commands arriving, more test files will want exactly this. Copying it would let the copies drift, for example in the timeout or in how a crash is reported.

I'll move the struct and function into a shared CliRunner header under a marrowfin::clitest namespace. This file then just includes that header and adds a using-directive, so the existing tests keep calling runCli unchanged. The behaviour has to carry over as it is: the config-dir isolation, the -1 for an abnormal exit, and the EXPECT_TRUE on finishing. The build probably still needs a look, to make sure MARROWFIN_CLI_PATH reaches every test target that includes the header.